The install tests build their expected file paths with the temp folder's own sub-path helper, not with the product's path-joining rule. Where the two disagree, for example on separators, the tests fail or assert the wrong text. Expected paths should follow exactly what the product produces.

Today the compress-files test expects an error of the form "Failed to open file <path> for reading (err=2)", with the path built by source_.WSub("gone.txt"). The files-to-install and files-to-download tests compare local_filename and local_compressed_filename against install_.Sub(...) and download_.Sub(...). Those helpers join paths by the test folder's own convention. The product probably joins with VendraPlatform::PathAppend, so on a platform where the separator or the joining differs, the expected strings drift from the real ones. The tests are then checking the helper, not the product.

I want the expectations built with PathAppend itself. For the UTF-16 error message I can call PathAppend(source_.wpath(), u"gone.txt") directly. The JSON fields compare as UTF-8, and they appear in several places, so I'll add a shared fixture helper, Joined(folder, relative). It converts to UTF-16, appends, and converts back. Multi-segment names such as "sub/alpha.txt" go through the same rule. The tests should still pin the exact message text and each field's full path.